The Direct2D renderer and the recording renderer are checked against separate, hand-written expectations for text drawing. Nothing ensures that the Direct2D back end treats every `text` command the way the recording renderer does. The recording renderer's cases cover which commands raise, whether anything is drawn, and whether a face's background is filled. Those same cases should run against Direct2D drawing into an image, so the two renderers cannot quietly drift apart. Text routes through a rendering path that is being restructured, and that makes the check matter now.

Today the Direct2D tests check text mostly through `expect_text_in_box`, which only asserts that ink lands in one box. The recording renderer has its own table of text commands, with a setup and rows that give a name, a block, whether it raises, whether it inks and whether a face's colour is filled. I can reuse that table through a shared header, probably `text_commands.h`, instead of copying cases into this test. The text path is changing underneath: `text` now takes a `TextDrawing` description, `set_font` takes a `FontSpec`, and the recording output now marks a face as "kept". Sharing one table is how I keep both renderers honest across that refactor.

For each row I make a fresh 90x40 white image and draw the row's block inside `try`. I compare the error id with "draw-invalid" or "none". Then I count non-background pixels inside the box 4..70 by 4..30 and outside it. Background means close to white, or to blue when the row fills. Ink must exceed 10 pixels exactly when the row expects ink, and nothing may appear outside the box.

Two probe pixels pin down the fill. At 62,22 the pixel must be blue only for filling rows. At 66,26 it must stay white, which proves the fill stops at the face's size and not at the box edge. These coordinates depend on the sizes chosen in the shared setup, so I have to keep them in step with it.